Tracing a session today stops short of sample streaming. The traced library can read a stream of pin samples, but a trace gives no way to reach that stream or to see its calls.

A streaming session should be traceable like any other. The setup calls should appear with their arguments. Streaming polls constantly, so the trace must not grow a line per poll. An unbroken stretch of queue checks and reads should appear as one summary line giving its time span, the call counts, the total bytes, and the first and last byte.

A failing call must still get its own line, so an unplug mid-stream is visible. If the traced library cannot stream, the trace should not stream either, and should give the same reason.

The trace driver wraps a DriverLibrary and writes one timestamped line per call. A run of calls that repeat with the same answer is folded into one line with a time range and a count, as in "11.000..12.500 FT_GetBitMode -> 0 pins=0x00 x2", and a note ends the run. The library interface now offers SampleStreaming() and WhyNoSampleStream(). VendorLibrary answers them by binding six optional entry points, and the trace driver has to pass them through as well. Otherwise a traced session cannot stream at all, or it streams untraced.

The difficulty is the reading loop. It calls FT_GetQueueStatus, then FT_Read whatever is queued, and repeats many times a second. One line per call would bury everything else. The existing run rule does not help, because it folds only identical answers: every read returns different bytes and every look a different count, so each one would break the run. I therefore want a separate kind of run for the stream. While looks and reads keep succeeding, the trace keeps one line. That line carries the span from the first call to the last, the count of each operation ("FT_GetQueueStatus x4, FT_Read x3"), the status, the total bytes, and the first and last byte in hex. The first and last byte are enough to tell whether the pins moved during the stream, and the total ties back to what the caller received. The setup calls (baud rate, latency timer, USB parameters, purge) are rare, so they get ordinary lines with their arguments. The purge mask is written in decimal and the bit mode in hex, as the existing style does.

Edge cases follow from this. A look that finds nothing queued still belongs to the run; only a failure ends it. The first byte must come from the first read that returned data, not be overwritten by later ones. A failed read, or any failed call after it, such as the purge once the chip is unplugged, must stand on its own line with its status and name, for example the I/O error text. That way the moment of failure is not hidden inside a summary.

The trace must also not invent streaming. When the wrapped library returns null from SampleStreaming(), the trace returns null too. Its WhyNoSampleStream() should repeat the wrapped library's reason word for word rather than phrase its own, so the user sees the same explanation with or without tracing.

The first test drives a simulated chip through open, bit mode, the four setup calls, one write, then a short loop of looks and reads with waits between them. The loop is arranged so the last look finds the queue empty, and the pins change mid-stream so that first and last differ; I assert that directly so the check means something. The test then unplugs the chip and makes one more read and one purge. The expected lines pin the timestamps: each call but the looks and reads costs the simulated 1 ms round trip, while the looks and reads cost nothing. They also pin the single summary line with its span and totals, and the two failures as separate lines. The second test wraps a VendorLibrary pointed at a nonexistent path and checks that the trace driver reports no stream, with the reason equal to the wrapped library's.

The trace driver itself still has to implement the stream side: forwarding each of the six operations, timing them with its clock, and holding the open run until a different call, a failure or a note closes it. The summary's byte formatting probably comes from the shared hex text helper, which this test now uses too.